The DVD tests repeat the same steps every time they convert something: create a job, open the DVD, sometimes set a range, start it, wait, and sometimes close it. The copies have drifted apart. Some never close the job, and some report only a bare status when a conversion fails. One test also compares the folder and image forms of dvd_multi title by title, which repeats what the parameterised probe test already checks for every form. The tests should be shorter and consistent, should clean up after themselves, and should say why a conversion was refused or ended early.

Today the DVD probe file has a `describeTitle` helper that builds a text summary of the current title of a source: brand, duration, size, display aspect, and language and codec for each audio and subtitle stream. `ImageAndFolderGiveTheSameAnswers` is its only user. That test opens `dvd_multi/VIDEO_TS` and `dvd_multi.iso`, checks that both report the same title count, then compares the summaries for titles up to `DvdTitleCount - 6`. After that it reuses the folder source to open the older `dvd.iso` and checks that it reports 2 + 6 titles, and that a file opened after a DVD reads as a file again.

The comparison is redundant. `DvdProbeTest` is already instantiated over "dvd_multi", "dvd_multi/", "dvd_multi/VIDEO_TS" and "dvd_multi.iso". Each of those is checked against the `kTitles` table for lengths, aspects and languages, so if the folder and the image both match the table, they match each other. I will drop the comparison and `describeTitle` with it. I keep the rest of the test and rename it `OlderFixtureReadsAndAFileAfterADvdIsAFileAgain`, so the name says what it now checks. I also add a one-line comment pointing to the parameterised test, so nobody puts the comparison back thinking the coverage is missing.

The convert tests each repeat the job sequence by hand. `WideTitleKeepsItsShapeAndMergesWithOthers` opens, starts and waits in a scoped block but never calls `JobClose`. `RangesAcrossTheJoinOfTwoCellsKeepTheirLength` also sets a range and adds `JobLastError` to its failure message. The other test files have the same boilerplate with the same drift. The shared header will get `convertFile(src, out, container, params, start, length, dvd)`. It returns "" when the job finishes, "refused: …" when open, set-range or start fails, and "ended <status>: …" otherwise, and it always closes the job once it has waited. Returning the reason as a string lets each caller decide what to do with it: `ASSERT_EQ(..., "")` prints the reason on failure, and the callers that return a `Probe` or a path can keep going with an empty result. A helper that asserts internally could not serve those callers, and gtest's fatal assertions do not stop the caller from inside a non-void helper anyway.

One subtle point is the range. The helper calls `JobSetRange` only when start or length is non-zero. In the join test I pass `r.start` and `r.length` straight through. Any row with a non-zero length still gets its range set, and a failed set-range still fails the test, as the old `ASSERT_EQ(JobSetRange(...), 1)` did. For the wide title I pass 0, 0, which means the whole title, as before. The `dvd` flag picks `JobOpenDvd`, so both DVD tests still open `media("dvd_multi")` as a DVD. `titleParams(0).get()` passed inline is fine: the temporary params object lives until the end of the full expression, and the helper waits for the job before returning.

Other files need the same treatment: the pair, range, source-shape and edit-effect converters move to the helper. Along the same lines, a few checks that only restate something tested elsewhere go away. Examples are the separate track-language test, which folds into the audio-track frequency test, and the raw default-field checks on params.

Nothing here changes library behaviour, so the tests should still pass with the same expectations: probe duration near 5.0 for the wide title, each range keeping its length, and the older fixture reporting 2u + 6u titles. What matters is that a failure now names the reason from `JobLastError`, and that no test leaves a job open.